The keyboard help window (the F1 shortcuts list) is laid out for a particular fixed-width face. On a machine where the face it actually gets is wider, for example because Consolas is missing, the ends of the longest help lines sit under the right edge or behind the scroll bar. The user then has to scroll sideways or never sees them. The window should open wide enough to show every help line whole, but no wider than the screen allows. Its font should also be picked the same way as the fonts in the program's other windows.

Right now ShortcutsFont tries Consolas, then Courier New, and falls back to the system's fixed-width font. Each candidate gets a pixel size of TextPixels. The window's client size comes from fixed constants, including HelpMinClientHeight and BottomRowHeight, which were chosen for one face. Execute fills memShortcuts with the lines, moves the cursor to the start and runs the dialog modally. Nothing checks that the longest line actually fits. A wider substitute face, or a different font engine, therefore pushes the ends of the longest lines past the visible width.

I'm moving font construction to the shared QNDesignFont helper, which other windows now use too (the find-references window builds its Segoe UI font with it). I pass Consolas if the database has it and Courier New otherwise. What the helper does when neither family exists still needs a look. Hand-building a QFont and setting a pixel size here would drift from the rest of the program, so I'd rather not keep that local logic.

The width fix belongs in Execute, just before QNRunModal. At that point the lines and the memo's real font are both known. I measure every line with QFontMetricsF on memShortcuts->font() and keep the widest. To that I add the document margin on both sides, round up, then add one pixel for the caret. Around the text I add twice the memo's frameWidth plus the style's PM_ScrollBarExtent, because the memo spans the window and the vertical scroll bar takes width from it. The window only ever grows: the target is the larger of the current width and the computed one. That target is then capped at the screen's available geometry width when a screen is known. If it ends up above the current width, I resize and keep the height. Laying the window out from scratch to fit the lines would lose the designed size for short content, which is why I only widen.

Edge cases: an empty line list gives zero and leaves the width alone, and a null screen skips the cap. On a narrow screen the cap can still leave lines clipped, which is the intended limit. A test should show the help window, process events, and check that the longest line's advance fits inside the memo's viewport without horizontal scrolling, while the font stays fixed-width.